Copying a Bitmap copies its whole pixel buffer. A table picture is about half a megabyte, and the same background is copied into each of the six piles. Only the first refresh draws on them, so until then every pile holds a separate copy of identical pixels. Copies should share their pixels until one of them is drawn on. Readers of a copy must keep seeing the same colours, and drawing on one copy must never change another.

Today the pixels live in a std::vector<Pixel> member, so the implicit copy constructor duplicates the whole buffer. Both overloads of row() and data() hand out pointers straight into that vector. I'll make the member a std::shared_ptr<std::vector<Pixel>> so that copies share the buffer. The defaulted copy and assignment then become cheap with no extra code. The write paths must split the buffer off before handing out a mutable pointer. The non-const data() does that: if use_count() is greater than one, it replaces pixels_ with a fresh copy of the vector, then returns its data. The non-const row() goes through data(), so every write path is covered. The const data() and the const row() return the shared buffer untouched.

I have to handle the edge cases. A default-constructed Bitmap now has a null pointer, so both data() overloads return nullptr in that case. The constructor and load() must always allocate a vector, and load() moves the decoded pixels into a new shared vector. Its opaque-alpha loop writes through *pixels_ directly, which is fine because the buffer was just created. colorAt probably reads through the const path, but that still needs a check, as do any platform blitters that take data().

Tests should pin down two things. A copy reads the same colours as the original. Drawing on either copy leaves the other unchanged.